Several test fixtures each install their own `OnRequest` hook on the engine, so each one counts content updates or file actions in its own way. That duplication is error-prone. Recording requests and counting them by URL fragment should be one shared fixture facility that every test uses the same way.

In the edit-guard test, a local `updates` counter is captured by a lambda assigned to `Workspace().Engine().OnRequest`. It increments whenever the URL contains "module=content&action=update". The content tab and visual fixtures repeat the same lambda with a `contentUpdates` member. The templates fixture keeps its own `requests_` vector along with `Requests(action)` and `Forget()` helpers. Each test assigns the hook separately, and the counting logic is copied around. I am moving recording, counting and clearing into the common base fixture, which probably needs a look to confirm it owns the window.

Here the test calls `RecordRequests()` before the nodecontents table is renamed. It then compares `Requests("module=content&action=update")` to 0 after the first Ctrl+S and to 1 after typing. The argument is now a plain URL substring, not a bare action name. That is why the templates callers change to "action=download" and "action=upload", and I need to check that no other caller still passes a bare action. The test should still pin down two things: a failed fetch sends no update, and the user's own typing sends exactly one.